After a small append answers, the month file's own sync runs on a detached thread. That thread owns descriptors and locks, every lock has to wait for it, and its state has to survive fork and program exit. The month's sync should happen without any extra thread, and saves should stay just as durable.

In this header, runInBackground hands a std::function to a detached std::thread. waitForBackground blocks until a running-job counter drops to zero, and lockExclusive calls it before every flock. This exists only so a small append can answer once its note is synced while the month's fsync follows later. The cost is a process-wide mutex and condition variable, a pthread_atfork reset, and a state object that is never destroyed. It also puts a global wait in front of every lock. I want to drop both declarations and the implementation, along with the headers they needed: functional here, and thread, mutex, condition_variable, memory, pthread.h and system_error beside them. Instead, the append code keeps a single pending folder under a mutex. finishAppends settles that record, meaning it syncs the file and marks the note idle.

The work then moves to the callers. Session::append schedules finishAppends through a zero-delay QTimer once the save has answered. writeFileAtomically calls it first, because replacing a month under an unsettled committed append would leave the note unable to prove it. The next append settles any other folder's record first. settleRecord should return at once for an idle note. If the sync fails, the record stays for the next append or for start-up repair. Tests should check that a committed append is synced and marked idle after finishAppends, that a whole-file write settles it first, and that nothing still calls the removed functions.